When a solve session runs, every message the prompter is told or asked gets stored. A search can repeat the same message millions of times, so the list and the resulting failure text grow without bound. Keep only a bounded number of messages, and report how many were left out.

Right now ScriptedPrompter appends every tell and ask to entries_, with no ceiling. SolveSession::Run copies prompter.texts() into messages_ and, on failure, joins them into failure_. A search that keeps telling the same thing therefore builds a huge list and a huge failure string. I want the prompter to keep at most a given number of entries and only count the rest. I route both tell and ask through one record helper, so both are limited the same way. A negative limit, which is the default of -1, means unlimited, so existing users keep today's behaviour. ask must still consume answers even when its entry is dropped, so only the recording is skipped.

clear() also has to reset omitted_. SolveSession sets the limit from options.messageLimit, which probably still needs to be added to Options. It then appends a French summary line when messages were omitted. Tests should pin down three things. With limit N, exactly N entries are kept and the rest are counted. A limit of 0 keeps nothing. And clear() resets the count.